When several files upload in one run with parallel files driven by the transfer loop, they share one storage token. If that token expires partway through, the direct-upload, task-creation and merge requests come back with HTTP 401 and the file fails. The waiting path already renews the token and retries. The loop-driven file steps should do the same, so every file in the list arrives.

Today the FileUpload steps (the one-part direct upload, createTask and merge) hand their request straight to loop_.start. The callback then calls noteSpent and the uploader's judge function. A 401 from an expired token reaches judgeDirectUpload, judgeTask or judgeMerge as an ordinary failure, and the step fails. The blocking performDocumentStore probably already retries a 401 once through renewRefusedToken. The loop path skips that, so only multi-file runs break. I could inspect the status inside each FileUpload callback, but that would repeat the same check three times and put token logic in the driver. Instead I give the uploader a startDocumentStore that takes the request by value and wraps done. If curl succeeded, the status is 401 and renewRefusedToken rewrites the authorization line, it starts the request once more with the original done. Otherwise it forwards the response. So there is at most one retry, and a second 401 still goes to the judge.

The request has to outlive the step, so I move it in and the lambda captures a copy. The body_ source stays owned by FileUpload, and I still need to check that it can be read again from the start on the retry. The test should upload a three-file list with a short token lifetime and a delay on direct uploads. It should show that every file succeeds, that the direct-upload count is 3 plus one for each renewal logged, that at least one renewal happens, and that the storage-token count is 1 plus the renewals.